Every time the care register opens, saves or deletes, it recomputes the totals by walking every row of the current view. On a large TALO.DB this is slow. When the file can keep the sums itself, the totals should come from those sums. The figures must stay the same, and the register must still work on files that cannot be written.

Today TableTousAfterOpen calls the private sumView, which walks the view row by row. It runs on every open, post and delete. I plan to keep sums per beneficiary and two-digit year inside the file, held up to date by triggers, and read through a connection of the register's own. Any view's totals then come from a few cells. The filter rule has to be applied to those cells so a filtered view still matches. Opening can fail on a read-only file or a full disk, and the sums can be dropped while the program runs. In both cases I fall back to sumView, so the figures stay the same. That is why sumView becomes public: tests can compare the stored path against the row walk. The separate connection has to close when the table closes, so no log file is left beside a closed file.

Edge cases: a pending edit or another component's write must be taken in before reading. Odd cell content a user can enter by hand, such as bad dates, comma decimals or text in money columns, must sum exactly as the row walk does. A test should check every one of these against sumView, and also check that a read-only file falls back cleanly and leaves the file as it was.